The image-dialog demo still builds its pictures by hand: it allocates raw buffers with calloc, frees them itself, and assumes a fixed 360 by 240 frame and stride. To show video frames it starts a windowed presenter and a message loop that stops itself after 100 frames. The capture and image-list code elsewhere no longer works this way. The demo has to use the program's own picture and capture path again, with no hidden window. It should report any picture the dialog cannot take instead of dropping it silently.

Right now the demo keeps its pictures in a Batch. The Batch holds parallel vectors of raw uint8_t pointers and byte sizes, its copy is deleted, and its destructor frees each buffer. TestPicture callocs kImageBytes, wraps the memory in a QImage with a literal 360 by 240 and kImageStride, and paints on it. The circle is centred at the literal point (180, 120). FillWithVideoFrames makes a QWidget, starts a CGameApp presenter on it, and passes an idle callback. That callback captures one frame per turn through the presenter and posts a quit message when it reaches kCount. RunMessageLoop then drives the whole thing.

That no longer fits the rest of the code. Frame capture now works on a drawing canvas, not on the presenter. CopyShownFrame takes a canvas and CaptureFrame a canvas and a rect, a captured frame carries an owned picture in place of a buffer and size, and the window blit is gone from capture. The image list, and the dialogs built on it, now take a picture shape in their constructors and are given whole pictures. The grab tool already captures straight from a canvas. So the demo no longer compiles against the new signatures, and its hand-managed memory duplicates what the picture type does.

My plan is to define one shape from the capture rect's width and height plus kLabelBandRows. The test pictures are allocated with that shape, and the dialog constructors receive the same shape. The batch becomes a vector of pictures next to the names. Its frame size defaults to the shape's width and height, probably the same 360 by 240 as before. The picture type should own its memory, so I expect the destructor and the deleted copy to go away. For video, I create a display device and a canvas directly and open the source on that device. I prime it with RenderNextFrame and then call CaptureFrame kCount times in a plain loop. Each CaptureFrame hands back the shown frame and renders the next one, and RenderNextFrame replays the video when it ends, so a short clip still fills the batch. The idle callback and the message loop are not needed, because nothing has to be shown on screen while capturing.

Failures have to be handled one by one. If the display device fails, or the canvas factory returns something other than a Canvas in its variant, FillWithVideoFrames returns false, as it did when the presenter failed to initialise. A failed Allocate gives an empty picture. TestPicture returns it unpainted, and the dialog gets to refuse it. AddImage now returns whether the picture was accepted, so main prints a line to stderr for each refusal instead of passing a zero size along. Painting should take its dimensions from the picture's own width, height and stride, and the circle should be centred on the image rect, so that nothing depends on the literals.

Elsewhere, the includes change. The demo drops run_loop.h, presenter.h and cstdlib, and adds canvas.h, variant and vector. The CImages4Dlg and CImagesDlg calls in main gain the shape argument. The dialogs' own handling of shapes, and their AddImage signature, still need a look to make sure they take a picture by reference the way the benchmark code calls them.

To check the change, I run the demo in both dialog modes, with and without a video path. Each run should give exactly kCount pictures with matching names. The circle should stay round, so no picture is stretched. Both the video-open failure and the device failure should end the program cleanly, with no leak and no hang waiting on a loop that never quits.